When the full X'X is available, the plain LAR and LASSO paths get their coefficients from the matrix alone. Even so, they still make one pass over the rows at every step, only to get that step's residual sum of squares. On large data this makes the path cost about one data pass per step. What is wanted is far fewer passes than steps on these paths, on one thread and on page workers. The per-step SSE values, and so the chosen model, must stay bit-for-bit the same as a pass per step would give.

Today the residual-sum kernels in this file take the model's current in-model terms. corrBody and the LarRss kernel lay those terms out in a PathTerms built from the model state: offsets, the swept betas, a scale s, and a wide or narrow layout chosen from denseColumnCount. They accumulate mult·e² over the rows. updateResidual runs one such pass per step. With the full X'X, the coefficients for coming steps can be walked on a copy of the path state without touching the rows, so one pass could serve many steps. That pass needs a kernel that evaluates several coefficient vectors at once.

I plan to add a look-ahead kernel that, for each entry of m->larAhead (offsets and betas per step), forms the training rows' SSE into that entry's slot. The central constraint is exactness. Each sum must come from the same rows, in the same order, with the same arithmetic as the per-step pass, or the path's chosen step could drift. So I won't write a separate dot-product loop. Instead I'll split PathTerms::build so its layout tail becomes a layOut(denseColumns, need) helper. A new assign method fills offset and beta directly with s = 1, clears dir and ls, and calls layOut with kBeta. Each entry then goes through the same fitted() path that corrBody uses, and e = y − s·fit is formed identically. The betas I pass are taken unscaled, which is why s is 1. The driver probably hands them over in that form, and I need to check this against pathTerms.

The per-thread PathTerms live in a thread_local vector that only grows, so wide buffers keep their capacity across pages, just as build's comment intends. The row loop skips rows the multiplier marks to skip and rows whose role isn't VSF_ROLE_TRAIN. The look-ahead is only opened when there are no roles, folds, cv, sparse input, screening, l2 or hierarchy, so in practice every row is training. The filter still keeps the kernel honest about what it computes.

Other pieces change alongside. VsfKernelKind gains LarRssAhead, and the kernel is registered with serial and threaded entry points. The threaded variant writes into a buffer whose length is the kernel argument (the entry count), and storeStatistics adds it into larAhead->sse. VsfModel holds the larAhead pointer. The driver adds tAhead, so the lookahead walk skips residual sums. It also adds residualAhead, which reuses an entry's SSE when a step's terms match it bit for bit, and otherwise runs a fresh look-ahead. lookAheadOpen gates all of this. The header documents that rows with roles or external folds are not for this kernel.

The test should count passes with vsfPassCount around a full LAR and LASSO fit, on 1 and 3 threads. It should require at least 11 steps, twice the passes fewer than the steps, and a stop of VSR_ALL_ENTERED. The existing knot-coefficient test still checks that the path itself is unchanged.